Saving an existing record through the key index always takes its entry out and inserts it again, both in the by-ID index and in the list order. That happens even when the name and type are unchanged, which is the usual save. Re-saving should keep the entry in place and only move it when its sort position really changes, with the in-memory list order still matching SQLite's GBK-collated ordering after every save.

Today KeyIndex::Put calls Drop(entry.id), then inserts into m_byId at idPosition and into m_inListOrder at listPosition. So every save of an existing record erases and reinserts two entries. In sorted vector-like containers that shifts elements each time, even when nothing that orders the record has changed. Instead I look up idPosition first. If the ID is absent, I insert as before. If it exists, I overwrite the entry in place in m_byId. I keep its list slot when sortKey and type are unchanged and listPosition finds a slot with the same id. Otherwise I erase that slot, if found, and reinsert at the new position. I compute the slot from the old entry before overwriting, so the lookup uses the key it is stored under. The found check covers a list slot that is missing or mismatched.

The test should run a fixed-seed random sequence of saves that keep the name, renames, type flips, adds and deletes. After each step, IdsByName must equal SQLite's ORDER BY Name COLLATE GBK, Type, ID. Duplicate and empty names belong in the mix.